In the index windows, when someone edits a record in the boxes beside a grid and then clicks or tabs back into that grid, nothing happens. The edit stays pending with no question asked. This affects the "Tabelas", "Indices" and "Mudancas de Moeda" pages, and the CJF index window too. Leaving a whole page already prompts "Deseja Alterar Registro ?" or "Deseja Gravar Novo Registro ?". Leaving the group of edit boxes for the grid should ask the same question and save or drop the edit according to the answer. Moving between boxes inside the group must not ask anything.

Today each page of the index windows sets its edit boxes out in a form layout that goes straight into the page's horizontal layout next to the grid. The only confirmation hook covers leaving a page, as the existing LeavingAPageAsksAboutItsRecord test expects. Because the form is only a layout, there is no widget that stands for "the boxes of this record". So when focus leaves them for the grid, nothing notices, and the dataset stays in Edit or Insert state with no prompt.

What I need is a focus boundary. I'll wrap each form in a named panel widget and keep a list of panels in JanelaIndiceBase, each with its dataset. Then I'll listen to QApplication::focusChanged. An alternative would be an event filter on every edit box, but that means hooking each box and still working out where focus went. The single global signal gives me both the old and the new widget, and an ancestor walk (a small helper) tells me whether focus crossed out of a panel. When it leaves a panel whose dataset isEditing, I call the existing ConfirmaGravacao so the wording and the save or drop behaviour stay the same as in the page-leaving path.

There are edge cases. I ignore the signal before the window is fully open (m_abertas), and when either side is null. I also ignore it when the new focus lies outside this window, so switching to another application or to a dialog, including the confirm dialog itself, does not re-trigger. Some boxes resolve their own record on exit: m_editValor and m_editVariacao in TFormIndice, and m_editValor in the CJF window. A panel therefore takes a list of widgets to skip when focus leaves from them. Finally, the connection is to qApp, and child widgets are destroyed after the base class members, so the destructor must disconnect first. Otherwise a focus change during teardown would reach a half-destroyed object.

Call sites to change are dispoePaginaTabelas in the base class, montaPaginaIndices and montaPaginaMoedas in TFormIndice, and montaPaginaIndices in TFormIndiceCJF. Each of them replaces addLayout(form, …) with addWidget(criaPainel(…), …) and keeps the same stretch.

Tests should cover these cases. On "Tabelas", editing the name and focusing DBGridTabelas asks "Deseja Alterar Registro ?", and a yes returns the table to Browse and writes the name. Moving from DBEditNome to DBEditCodigo asks nothing. A no drops the edit. On "Indices", a new date typed and then leaving for the grid asks "Deseja Gravar Novo Registro ?" and inserts the row. On "Moedas", a no leaves the table in Browse on the same record. The CJF window needs a matching pair of tests.